The helper that pauses Python's garbage collector around a block keeps the pending exception in three raw pointers while it works, and nothing owns them. That breaks the binding layer's rule that every reference is either owned or clearly borrowed. It also leans on calls that are deprecated from 3.12 on. On top of that, every pause and resume builds a fresh string for each method name. The pause should still keep the interpreter's error state exactly as it was. It should hold nothing unowned and stop churning the interpreter's lookup caches.

Today the `CollectorPause` constructor calls `PyErr_Fetch` into bare locals. It imports `gc` with `PyImport_ImportModule("gc")`, and if `gc.isenabled()` is true it calls `gc.disable()` through `PyObject_CallMethod`. Then it clears any error and restores the fetched one. The destructor does the same dance around `gc.enable()`, but only when `paused_` is set. The fetched references sit in raw `PyObject*` for the whole span, with no owner. The only other place that takes an exception apart wraps its calls in a deprecation pragma, and this file has none.

I want one small RAII type next to `OwnedRef`, so the pragma lives in exactly one place. It fetches the exception into three `OwnedRef`s. On destruction it clears whatever was raised in the meantime and restores the saved exception, so the exception set aside always wins. Both the constructor and the destructor then become a scoped object plus a few calls. I'm also adding a private `call(method)` that interns the method name and uses `PyObject_CallMethodObjArgs`, because attribute lookups are cached by the address of the name. The module name gets the same treatment through `PyImport_Import` on an interned `"gc"`.

Failure paths need care. If interning fails, `call` returns an empty ref. If the import fails, the constructor returns early with `paused_` false, so the destructor does nothing. If `disable` fails, `paused_` stays false. Tests should pin three cases. An exception pending before construction is identical after destruction. A collector that was already disabled stays disabled. An enabled one is disabled inside the scope and enabled again after it.